The file simulator can only toggle "open for writing by another program" on or off for a path. Tests need to model a real outside writer: create the file if missing, refuse folders, read-only or busy files, report where it was opened, and end cleanly.

Today the simulated platform layer implements `FileWriteHold` itself. It resolves the path and creates a missing file through `OpenForWriting`. It refuses folders, busy nodes and read-only files, bumps `n->writers`, and keeps the display path so its destructor can decrement. That ties an RAII hold to the simulator's internals. The only sim-side control is the `SetOpenForWriting` toggle. I want the writer hold expressed as a plain sim helper pair, `AddWriter` and `ReleaseWriter`, so tests drive it directly and the platform side can wrap it however it likes.

`AddWriter` resolves the path. It returns an empty string for a trailing separator, a folder, a node that already has writers, a locked node or a read-only node. A missing file is created empty through `plat::WriteWholeFile`, and the node is looked up again before incrementing. `ReleaseWriter` takes the returned full path and clamps `writers` at zero, so an unknown path or a double release is harmless.

Callers of `FileWriteHold` still need a look. Tests should pin down these cases:
- Creation of a missing file.
- Each refusal case.
- That `ReadWholeFile` and deletes fail while held and work after release.